Every time the user info dialog refreshes, the shop logo goes blank and is downloaded again, even when it has not changed, so it visibly blinks. The logo should stay on screen when it is the same, but a logo that failed to load should still be retried.

Today refresh() reloads the account from config, sets the name and phone labels, then always calls clearImage() on logoLabel and, if shop_logo is non-empty, loadImage() with it. Whatever triggers refresh, the pixmap is wiped and refetched, so the user sees a flash while the image comes back. The dialog has no memory of which address it last showed, so it cannot tell an unchanged logo from a new one.

I'll keep the last address in a QString member, shownLogo, declared in the header with the QString include. In refresh, if the account's shop_logo equals shownLogo and the label currently holds a non-null pixmap, I return early after the text labels are updated. Checking only the address would leave a failed or still-empty load stuck forever, so the pixmap check lets an unarrived picture be requested again. One edge case: an empty logo with an empty label never matches, so clearImage runs again, which is harmless. A test should check that an unchanged logo with a loaded pixmap is not cleared, that a changed address reloads, and that a null pixmap with the same address triggers a new load.